On a high-density screen the drawing surface looks poor. The picture is kept at the widget's own pixel size and scaled up for display, so lines and board symbols come out blocky and text is blurred. At fractional ratios such as 1.5, lines of the same nominal width can also end up different widths. Every drawing operation also repaints the whole widget. The board should be drawn at the screen's real resolution, with sharp text and every line of one width equally thick. Only the parts that actually changed should be repainted, so drawing stays quick.

Today TCanvas draws straight into a QImage sized to the widget. Its change handler takes no arguments. It fires once and then stays silent until AcknowledgeChanges clears ChangePending, so the surface only learns that something changed and calls update() on the whole widget. Nothing in the canvas knows about the device pixel ratio. Text is laid out with a font sized in plain points and measured by Metrics on this image. On a 2x screen the whole picture is stretched up, which is where the blockiness comes from.

I want the image to hold device pixels and the canvas to draw into them directly. One option is to set a device pixel ratio on the QImage and let QPainter scale everything. But then a pen width of 3 at ratio 1.5 is rounded separately in each place it is used, and walls of the same width can disagree. So the surface converts widths and positions to whole device pixels once, and the canvas only has to deal with text. A new SetPixelRatio on TCanvas scales the font's points by the ratio and must rebuild Font and Metrics. It must also throw away anything cached for the old font: the new Extents cache of measured texts, and probably the rendered text kept in TTextStamps, which CopyStamp puts onto the image.

To repaint only what changed, every operation reports its own rectangle. FillPixels and DrawLineWithPainter return the area they touched, and the handler becomes a callback taking a QRect. NotifyChanged skips empty areas, so a fill that lands entirely off the image reports nothing. The rectangle must hold every pixel the operation may have changed, including pen width and anti-aliasing around lines and the full box around text. The pending flag and AcknowledgeChanges go away, so any caller of AcknowledgeChanges, probably the surface's paint code, still needs a look. The surface gathers the rectangles into a region and maps device rectangles back to widget pixels, rounding outward so a fractional ratio never leaves an edge pixel unpainted.

A test should run at ratios 1, 1.5 and 2. It should check that the image is the widget size times the ratio and that thick walls and grid lines have the same device width everywhere (5/8/10 and 1/2/2). It should confirm that WorldToDevice equals WorldToScreen times the ratio, that ScreenToWorld is unchanged, and that a symbol's box is not made of uniform 2x2 blocks the way an upscaled picture would be.